The sources have drifted from the project's formatting style. Includes are out of order, for example QAction comes after QWidget in the form-binding header. Trailing comments on neighbouring struct members do not line up. Some if/else bodies sit on the same line as their condition. Some calls run past the line limit, while others are wrapped even though they would fit on one line. I want the code brought back in line with the project's formatter settings so that reading and reviewing stay consistent. Behaviour must not change in any way.

The form-binding header and several other files look hand-edited without ever going through the formatter. In the header, the QAction include sits after QWidget rather than in sorted order. The trailing comments on `id2`, `enabledWhen` and `numeric` in `FieldDescriptor` start at different columns. The `m_rows.push_back` call in the `FormBinding` constructor runs past the line limit. In `toFields` and `fromFields`, the if/else over `r.d.text` keeps each body on the same line as its condition. Other files show the opposite problem: `connect` calls are split across lines even though they fit on one.

I will apply the project's formatter configuration mechanically rather than fix lines by hand. Hand fixes would only recreate the same drift. I also won't fence these regions off from the formatter, because the point is for every file to match one style. The result is that the includes get sorted, the trailing comments get aligned, the long calls and initializer lists get wrapped, short ones get joined, and the single-line if/else bodies move onto their own lines.

None of this may change semantics. The include reordering is the one spot that deserves a thought. The Qt headers here are each self-contained, so moving QAction ahead of QSignalBlocker should not matter, but I'll confirm the header still builds as its own translation unit. The if/else bodies become unbraced statements on their own lines, and that keeps the same pairing as before. Every other change only moves whitespace inside expressions and string literals. The long Russian string literals that get rewrapped need checking to make sure their concatenated text stays identical. The whole tree should still compile without new warnings, and the existing tests should pass unchanged. A formatter dry run that fails on any difference should come back clean, and that is worth running in the checks so the sources don't drift again.